The sample-layout peer test, which compares our decoding against DCMTK, pydicom and numpy, no longer matches the project's formatting rules. Several statements run past the column limit. One local include, the PNM file helper, sits out of sorted order among the other local headers. A formatting check over the tree will flag this file, and mixed styles make later edits harder to review. The file should be brought back in line with the formatter's output. Its behaviour must not change: every layout should still be checked against the same references with the same tolerances.

The test file builds DICOM files for a list of sample layouts from seeded random bytes. It renders them through the external render tool into PNM files and compares what our controller reads with what pydicom and numpy report. The comparison covers point values through imageValueAt with the rescale slope and intercept, the histogram table shifted by 32768 when signed, and, for colour layouts, every RGB pixel within a tolerance of 1. The logic is fine. The problem is presentation. Lines such as the one-line loop in randomBytes, the word-packing loop in words, the runTool call in renderDifference, the 16-bit gather in frameSamples, the scratch.write call, the imageValueAt push_back, the histogram copy, and the std::max over colour differences are all longer than the formatter allows. The include of pnm_file.h also comes after testing/recording_message_sink.h instead of in sorted position.

I am touching nearby code anyway. The gray-sample paths in rendering, min/max, invert and the filters are being moved onto one shared FrameView::valuesTakenOut predicate, and the 16-bit value extraction gets its own vectorizable loop. Those paths are exactly what this peer test exercises through rendering, imageValueAt and the histogram. So running the formatter over this file now makes sense and keeps the file clean. The test code itself needs no edit for that refactor, because it only goes through public entry points.

I will apply what the formatter produces and not restructure by hand. I could pull the long expressions into named locals or small helpers, for example a helper for the 16-bit little-endian read or a local for the histogram index. That would change the test's shape for no gain and invite review of logic that is not in question. The wrapped forms keep every expression token-for-token identical. The for-loops with single-statement bodies become two-line bodies without braces, which keeps the same scoping.

The one point to think about is the include move. Reordering includes only matters if some header silently depends on another being included first. pnm_file.h probably stands alone, since it provides readPnm under velmora::test. After the move it comes before recording_tool_owner.h, and that header probably does not rely on anything from it. If the file still compiles after sorting, that settles it. Otherwise the header needs its own includes fixed, not the sort order reverted.

Nothing else in this file has to change. The layouts, the seed of 7, the point list, the tolerance of 1 on colours against pydicom, and the skip when pydicom or numpy are missing all stay as they are. The other formatting-only drift in the project, if any, is a separate matter. I will look at it only if the formatting check still complains after this.

For verification, the formatter run over this file should report no further changes. The peer test should pass for every layout exactly as before, since the compiled expressions are the same. It is also the test that should confirm the valuesTakenOut consolidation elsewhere. Signed bytes, narrow stored bits in 16-bit samples, and colour layouts must still agree with DCMTK and numpy in point values, histogram bins and rendered output. A mismatch there would point at the predicate or at the new 16-bit extraction loop, not at this reformatting.